The Deflate lower bound undercounts the code-length code. A run of more than three present byte values is counted as a single symbol. Nonzero lengths are always treated as one symbol, even when the literal code cannot be complete with a single length. The bound should stay valid but get tighter.

Today DeflateFloor::bits counts one code-length symbol for any run of present values longer than three, as if one repeat could cover it. A repeat (symbol 16) needs a preceding length, though. So a longer run takes at least two symbols: a length and a repeat, or two different lengths. The exception is the last run when matches are possible, because it may continue into the length codes. That one keeps counting once.

The second gap is the counts passed to huffmanCost, where all nonzero lengths form one bucket. zlib's literal code is complete. If no power of two lies between distinct + 1 and distinct + 1 + coverable / 3 symbols, at least two lengths must appear. In that case I split the lengths into two symbols. Since the optimal cost is concave in the counts, the cheapest split is 1 and lengths − 1. I apply it only when lengths ≥ 2. This means maxSymbols has to be computed before the code-length cost, instead of later in the entries logic. The header comment also needs updating to describe both rules. Tests should cover a run of four or more present values and a symbol count range that contains no power of two. In both cases the bound must stay at or below zlib's real output.